Building up a text variable step by step, for example "$s = $s + x" or "$s = $s & x" in a loop, gets slower and slower as the text grows. Each step copies the whole current text before adding the new piece, so long texts assembled this way cost far more than they should. Each such step should cost only about as much as the piece being added. The result must stay exactly what it is today in every case: the same final text, the same errors, the same length limit, and the same behaviour when a number is added.

Today an assignment goes through Assign, which evaluates the whole expression into a fresh Value and then hands it to SetVariable. For "$s = $s + x" the runner pushes a copy of $s onto the value stack, computes x, joins the two into a new string and writes that back. The copy of $s is the cost that grows. Over n steps the total work is quadratic in the final length, even though each step only adds a small piece.

My plan is to recognise this shape once, at compile time, and keep the answer with the cached compiled expression. When EvaluateNow compiles a fresh expression, an analysis checks that the program starts with a plain text variable operand, one that is neither indexed nor a system value. The program must end in kOpAdd or kOpJoin, and everything in between must form one complete expression. That middle part may read only constants and plain variables, and may use no operation that reaches outside: no kOpRand, kOpInput, kOpEval, kOpIsPlay or kOpDesc. A depth count over the middle entries checks that no operator takes more values than the middle has pushed, and that exactly one value remains at the end. Marking the compiled form once is better than scanning the text on every assignment, and it reuses the existing compiler and cache rather than adding a second parser. Rewriting the general evaluator to move strings out of variables would require it to know the assignment target, which it does not.

The restriction on x is what lets the fast path give up partway through. If it decides to fall back after x has already run, the ordinary path evaluates x a second time. That is harmless only if x has no effects and nothing can change $s between reading it and writing it. Since expressions cannot assign, limiting x to constants, plain variables and effect-free operations is enough.

At run time, Assign first tries the in-place route. It requires a compiled form to already exist, so the very first run of an assignment takes the ordinary path. The target must be a text variable with a valid name and no index, and its name must match the first operand, ignoring case. The cell must already exist with a count above zero. I push an empty placeholder where $s would sit, read the remaining operands, and run only the middle of the program. That needs two changes to Runner: it must run a range of entries rather than the whole program, and it must accept a count of values lying beneath it. The second matters because the stack limit kMaxStackEntries has to trip at the same depth as a full run would. If the operator is + and the result of x is not a string, I fall back, because adding a number behaves differently. For & I join ToText of the result. If the combined length would exceed kMaxTextLength, or any ScriptError or bad_alloc is thrown, I return false, the StackMark restores the stack, and the ordinary path raises the real error. On success the string is appended through Write and lastResultIsString is set. I still need to check that Write performs the same bookkeeping that SetVariable does.

Beyond this file, the function has to be declared in the header, and Assign has to call it just before it evaluates.

Tests should pin down the following. A long loop using both + and & must produce the same text as before. A case-mismatched name such as "$S = $s + ..." must work. "$s = $s + 1" must behave exactly as today. Expressions that use a random draw or input must still go the ordinary way. An error inside x must produce the same error as before, and so must going over the length limit. Indexed targets, an undefined $s, and the first execution of an assignment must all be unaffected.